A page's vector shape can exhaust memory. It makes a picture of whatever size it declares. Each of its items may read the same large frame list whole, along with its frames. The shape's pixels and frame data should stay within bounds, so a hostile book cannot use up the reader's memory.

Today `Rebuild` always allocates a 32-bit `TBitmap` of `width_` by `height_`, and `Repaint` shows it with no pixel budget. Frame lists are capped per item by `kMaxFrameProgramBytes`, but nothing limits the total across one shape. Many items naming one large list would each hold their own copy. I add `Area()` as an `int64_t` product with negative sides clamped to zero, so a side below 1 gives 0 and the multiply cannot overflow `int`. `Rebuild` asks the current `DrawBudget` whether that area fits, and builds an empty bitmap when it does not. `Repaint` takes two passes' worth of pixels before drawing.

For frames, I prefer a counter owned by the shape, `frameBytes_`, over a global budget, because the limit is per shape. Each item gets a pointer to it, tracks its own share, and gives that share back in its new destructor. Retired items probably keep their bytes counted until they are destroyed, which needs a look. Tests should pin down three things. An oversized shape draws empty. Repeated references to one big list stop at `kMaxShapeFrameBytes`. Dropping items returns the counter to zero.